Copying a file under a folder with a size bound does not hold the bound when the source grows during the copy. The bound is checked against the bytes actually read, not against the size of the file that comes out. So a 32 MB source with a 200 MB bound can turn into a 1 TiB copy if a writer adds one byte 1 TiB out while the copy runs. The result is mostly hole plus that byte. The copy should instead fail with EFBIG and leave no copy and no temporary file behind. A regression test should pin this down.

Today the bounded copy checks the source's size up front and then, as it copies, tracks how many bytes it has read. The existing test already shows that a copy keeps holes. That means the copy skips over unwritten regions instead of reading them. A byte written far past the end therefore adds almost nothing to the read count, yet the destination's size jumps to wherever that byte sits. The bound measures the wrong thing. It has to limit the size the copy produces, including the holes, not the data read. When that size goes past the bound, the copy must fail with EFBIG, remove its temporary file, and never publish "copy".

I will make that fix in the copy code itself. It probably needs a look at how the copy walks data and holes, so that each extent's end offset is compared with the bound before anything is written. This file only holds the test, so the test is what I work out here. A fixed sleep before growing the source would be flaky. Growing the file before the copy starts would not test the race, because the up-front check would catch it. So I put an inotify watch with IN_CREATE on the docs folder. The copy's temporary file is created after the source's size has been checked, and that creation event is the moment to strike. A writer thread polls the watch for up to 10 seconds, then opens the source and does a pwrite of one byte at 1 TiB.

The race still has an edge. The copy may already have read past the 32 MB of data before the byte lands. In that case it honestly produces a 32 MB copy, and there is nothing to show. I treat that outcome as not raced and retry, up to five attempts. An attempt counts as raced if the copy reports failure, if "copy" is missing, or if its size differs from kData. Then I expect the copy to have failed with errno EFBIG, captured right after the call. I also expect the folder to hold only "growing", which checks that neither the copy nor its temporary file was left. I unlink "copy" afterwards so that a failed expectation does not leave it in the folder.

The writer must actually have grown the file, or the test proves nothing, so I assert on an atomic flag. The test needs a filesystem with sparse files, so the 1 TiB offset costs no space. It needs new includes: poll, inotify, atomic, set and thread. Finally, if every attempt finishes before the growth lands, the test fails with a clear message rather than passing silently.